To judge a copy of a music library against its source, the program needs to tell whether a file's sound has changed apart from whether its tags have. Today the prober reports only format and stream details. It gives no fingerprint of either part, and its tags are not reported in a form that can be read back. A tag holding a line break, a backslash, or text such as "[FORMAT]" could pass for a new key or a section marker and corrupt the report. The wanted outcome is a report with separate sound and tag fingerprints, and with every tag value kept whole on its own line.

The application side is about to ask the prober for more. Its probe line gains `-show_tags` and `-show_fingerprints` when `asked` carries the matching bits. It then reads a TAGS section, unescaping each value, and a FINGERPRINT section with `audio=` and `tags=` keys, where only exactly 32 digits count as a fingerprint. The prober at `PB_DAT_PATH` therefore has to produce both sections, and its test in the `PbDat` fixture should pin down what they mean, not just that they appear.

The key property is that the sound fingerprint depends on the sound alone. Hashing the file's bytes, or a byte range found by offset, would fail the moment tags grow. A 5000-character title pushes the audio further into a FLAC file, so anything tied to position moves with it. So the audio fingerprint probably has to come from the audio stream's packet data, whatever the container layout around it. The tag fingerprint has to cover the tags and the attached picture. A cover is a video stream with the attached_pic disposition, and it belongs with the tags, not with the sound.

For the test I build the cases with ffmpeg through `runProgram`. The original is a one-second sine tone with a red 32x32 PNG cover and title and artist tags. A plain stream copy with `-c copy` must keep both fingerprints. A retag that only rewrites the title, to something long and nasty, must keep the audio fingerprint and change the tag one. A file rebuilt from the same tone and tags but with a blue cover must keep the audio and change the tags, which is what shows the cover counts toward the tags. A 500 Hz tone with the same tags must change the audio fingerprint. Each report should hold exactly one FINGERPRINT section, with a 32-character `audio` value to match what the application side accepts.

Escaping is the other half. A value is written on one line, with a line feed written as backslash-n and a backslash doubled. The retagged title, 5000 t's followed by a newline, "[FORMAT]", a backslash and "x", must therefore appear as one `title=` line with `\n[FORMAT]\\x` at its end. I check for that exact line between newlines. I also check that the report still holds a single FORMAT section, so no tag line can pose as a marker. The plain file's TAGS section should parse to title One and artist A. That pins the section's shape as well as its content.

The long title matters twice over. It shows that the prober does not cut values: the report carries the full value, and any limit is the application's business. On that side an overlong tag is left empty and flagged in `overlongTags`. It is also the case that moves the audio within the file.

Everything else rides on the existing helpers, `sections`, `folder().file` and `runProgram`, plus the ffmpeg lookup the fixture already uses. Probably nothing in the fixture itself needs to change. The prober's own handling of the new options still needs writing and a look against these expectations, especially how it picks which streams feed which hash.